The embedder's memory use roughly doubles for every long input it runs, because the session plans a separate memory block for each input shape on top of the buffers it already keeps. Sessions should stop doing this, so that memory stays close to what the runs need, without slowing them.

Today open_session sets the intra-op thread count on the builder and then loads the model with every other session option left at the runtime's defaults. One of those defaults is memory patterns. For each input shape, the session takes one block from the arena, and that block sits beside the buffers the shape's first run already left there. For long inputs this roughly doubles the arena. Without a pattern, runs take their buffers from the arena one at a time, and the cost is not measurable. So I want to turn patterns off at build time rather than trim the arena after the fact.

The builder wrapper has no way to do this yet. It needs a disable_memory_pattern method that calls DisableMemPattern, and its error is returned from open_session the same way the thread setting's is. I am also adding, separately, an opt-in RunMemory::GiveBack run mode for arena shrinkage. Run keeps its default of Keep, so current callers behave as before. A test should check that a session still loads and runs with patterns off, and that repeated long runs do not grow memory past the first run.